The frame check panel in the COB-ID access window stays in English after the user switches language. Its title, the identifier field hint and tooltip, the 29-bit box, the map legend, the source line and the answer already on screen all need to follow the chosen language, as the rest of the window does.

Today FrameCheckPanel builds every visible string from QStringLiteral in English. The title, placeholder, tooltip and checkbox text are set once in the constructor. The "Answers as the device runs…" source text is built inside setPrediction. The range error in check() assembles "a 29-bit" or "an 11-bit" in code. The panel has no catalog, so when TFSetCobIDAccess::Set_Lang runs, nothing reaches it. I'll pass the window's Catalog into the constructor and keep it as a reference, since the catalog outlives the panel. I'll also add a Set_Lang that the window calls for each table's panel. The source text needs its own helper so that Set_Lang and setPrediction produce it the same way. That helper clears the label when no prediction is available. The device's source and assumptions then need the catalog too.

Set_Lang ends by calling check() again, so the answer already on screen is rewritten in the new language rather than left stale. The constructor calls Set_Lang once for the initial texts. The two range messages become separate catalog entries, 833 and 834, not one template with an article spliced in, because the wording differs between languages. A test should first check the English answer and legend. It should then load Italiano.lng, call the window's Set_Lang, and pin down the translated answer, title and "29 bit" checkbox.